Results from Find, Find Usages and Check References, and the filter boxes on the entry lists, should take the user straight to the right place. Opening a result should show the entry in the first category that lists it, at its first place there, with the matching key selected. Find Usages on a value should work out which listed section the value names. Filtering should match without regard to letter case. The rules deciding where a result leads also need tests in the core, not only through the windows.

The windows need three decisions, and each belongs in the core so it can be tested without a GUI. First, given a code, which category row lists it and at what index. An entry can be listed more than once, as GI is in the sample, so the answer must be the first place. An entry can also be listed with no section behind it, as PLANNED is, and that still counts as a listing. Second, for Find Usages on a value such as "m60, LASER ,General ;M60", it is the first comma-separated item that names a section in the document. Spaces around items and text after the semicolon have to be dealt with. Here the result is General, while m60 and LASER do not name sections. When no item names a section, the result is nullopt. Third, a filter check that ignores case, so that "FLEM" matches Rifleman and an empty filter passes everything. It must not ignore spaces, so "rifle man" fails.

I plan to put these in main/EntryTargets.h as FindEntryListing, returning an optional EntryListing with CategoryRow and EntryIndex, along with FirstItemNamingSection and PassesFilter. Code matching has to follow the workspace's case setting. With the fixture's settings, "e1" must not match E1, and a section name such as General must not count as a listing. I'll add these cases to DanglingTest next to the existing Find test. The window-level Finding test then only checks the wiring.